A slideshow folder with many pictures reports the wrong count. The count stops at 1023, and the listing behind it is cut to the GUI's table size, so some files are never counted. The slideshow count should include every picture in the folder, however many there are. Listings that are shown or marked row by row stay capped as they are now.

Today ListMediaFolder clears the list down to sGUI_MAXLIST entries after loading from disk. CountSlideshowPictures then counts pictures in that trimmed list and clamps the result to 1023. Two limits stack here, and both exist for tables that display rows. The slideshow count is never displayed that way: it is only a number. So the folder loses files twice before they are counted. Removing only the 1023 clamp would not help, because the listing is already cut.

I'll give ListMediaFolder a keep parameter and pass it to ClearList in place of the fixed bound. It defaults to sGUI_MAXLIST in the header, so every other caller keeps its current cap without edits. CountSlideshowPictures passes 0x7fffffff and drops the clamp. I'd rather do this than raise sGUI_MAXLIST, which probably sizes tables elsewhere. The disk path returns through fromDisk before the pack-mode code, which is unaffected. Comments need updating: the header note on ListMediaFolder and CountSlideshowPictures, and SlideshowControl's pictureCount, which promised 0 to 1023. A test should fill a folder with well over any table size, for example 4200 pictures with mixed .jpg and .PNG endings plus a non-picture file, and expect exactly 4200.